A middle click on the tray icon currently runs its own action, separate from the menu's "open status" item, and the two paths are maintained side by side in the tray, the desktop app and the shell. The click should simply do whatever "open status" does, so the icon and the menu cannot drift apart. A primary click should still open the menu.

Today TrayIcon takes a Handlers struct with two callbacks, on_menu_item and on_icon_activated. The menu's first item is set as the indicator's secondary-activate target. A "mnemonic-activate" handler on that item calls on_icon_activated and returns TRUE, so the item's own activate does not run. DesktopApp wires on_icon_activated to shell::on_tray_icon_activated. Per the old test, that showed the main window and emitted "open_status". That is probably what the "open_status" menu item already does, so I am keeping two entry points for one behaviour. I will drop the hook and let the target item be activated normally. Its "activate" signal already reaches on_item and then on_menu_item with the item's id. Handlers collapses to a single MenuHandler, and on_tray_icon_activated goes from the shell header, its implementation and DesktopApp::setup_tray.

The target is still the first entry of shell::kTrayMenuItems. I need to confirm that entry really is "open_status", because the header comment now promises that. I also need to check that GTK's default mnemonic activation on a menu item emits "activate" once, so the click is neither lost nor doubled. The exiting_ guard now covers this path only through on_menu_item. The tray test drops the icon-activation part and keeps the windowless case. That case should pin down that the host gets no calls and exactly one "open_status" event reaches the page.